The shell and processor-core tests count heap allocations with their own sv_test helpers, separate from the allocation counter the DSP tests use. I want one shared counter that every test program can use, so the real-time "process allocates nothing" checks all rely on the same mechanism.

The real-time tests for the processor core and the VST3 shell processor wrap their process loops in sv_test::beginCountingAllocations and sv_test::endCountingAllocations, which return an int64_t. The DSP tests include "allocation_counter.h" from the alloccount namespace, whose header says its replacement operator new serves the whole test_dsp program. That leaves two counting helpers. A global operator new can be replaced only once per program, so the two cannot share a binary either. I will move the alloccount header and source into tests/support, next to byte_streams.h. Every includer, including allocation_counter.cpp itself, will use the full "tests/support/allocation_counter.h" path, so no target depends on a special include directory.

The shell tests will switch to alloccount::start and alloccount::stop. I will cast the result of stop to int64_t, since stop probably returns an unsigned count. The build files still need a look, so that allocation_counter.cpp links into each test executable that uses it and the sv_test helper goes away. The existing EXPECT_EQ(allocations, 0) checks should still pass. A sanity test that a deliberate allocation between start and stop is counted would confirm the shared counter is actually linked in.